Preparing a GCM rainfall file has three problems. When a line cannot be read, the run stops and the prepared file keeps nothing: the lines already converted before the bad one are lost. The error messages say what is wrong but not where on the line. A blank day, or a blank month with nothing to carry over, gives an odd quoted empty string. A rainfall value too large for a double comes out infinite and is not shown as overflow. I want good lines kept up to the failure, messages that name the columns or the blank they read from, wording that fits blank pieces, and infinite rainfall shown as asterisks like any other overflow.

GCM_PREPARE2 reads each data line into a fixed-width buffer and decides its layout. For layout 1 it cuts the day, month, year and value from fixed columns: 1-2, 3-6, 7-11 and 12-26. For the other layouts it looks for a blank within a column range, shifts the line left to that blank, and reads the four pieces after it. Each formatted output line is appended to the string `out`, and that string is written to the prepared file only once the loop ends. So any read_error thrown partway, from read_pieces, the month check, or the missing-blank check, skips the single write_text_file call. The lines converted before the failure never reach disk. I want the file to hold those lines, as it would if each had been written as it was made.

My fix is to wrap the loop in a try and catch RunStop, which I take to be what read_error produces. In the handler I write `out` and rethrow. The other option is to write each line as it is produced, but that means moving output handling into the loop and giving up the single write_text_file call. The catch keeps the existing write path and changes nothing on success. The tests should check the file contents in each failure case. It should be just the header when the first data line fails, and the header plus the January 1 line when line 4 fails. Where the input is empty or the header is short, the file is created empty. Whether that comes from this function or from setup I still need to confirm against the test expectations. The missing-file case expects no prepared file.

For locations, read_pieces needs to know where each piece came from. I'll pass a small record of four descriptions. The fixed layout gives "in columns 1-2" and the rest. A free-position line gives "after the blank at column p" for all four pieces, since they all follow that one blank. The bad-number lambda uses is_blank to handle a blank piece: it says "no day of month in columns 1-2" rather than quoting an empty string. Otherwise it quotes the trimmed text through shown_text and adds the location. I'm assuming shown_text quotes the way the old code did; the expected messages still show "xx" in double quotes, which supports that.

The month message has the same problem. A blank month on the very first line used to produce `month "" names no month`. When the month text is empty, the new message says there is no month name and none from a line before. Only when text is present does it quote it. The month carry-over itself stays as it is.

For overflow, fixed_field(value, 5, 1) already prints asterisks for values like 999.95. An input of 1E999 parses to infinity, and I'm not sure what fixed_field does with that. Rather than change a shared formatter, I'll add a local rainfall_field that returns five asterisks for any value that is not finite and otherwise calls fixed_field. Negative infinity never reaches it, because negatives are clamped to zero first, so -1E999 comes out as 0.0. NaN is also caught by isfinite.

The tests should add 1E999 and -1E999 to the cleaned-lines case, expecting "*****" and "  0.0". They should also update the failure messages for the new location wording, add a blank-day case, and check the prepared contents for every failure case.